Pressing Shift-Escape in the whiteboard's rich-text editor does nothing today, so the only way out is to click away. Shift-Escape should end the text editing the same way the document normally finishes it, without crashing while the editor is still handling the key.

The rich-edit control, CVantricaRichEditCtrl, already emits OnEscapeTextEditing when it sees Shift-Escape, but nothing in CRichEditWrapper::Initialize listens to it, so the request goes nowhere. The wrapper only talks to its view through IRichEditSessionView, so I give that interface a way to ask the view to end editing. The whiteboard-backed session view forwards the request to CWhiteboardView, which asks the document's UI state to finish any text editing. That path tears down the session and the control through the existing finish-editing observer, so I do not have to close the wrapper myself.

Because ending the editing deletes the control while it is still inside its key handler, a direct connection would pull the object out from under its own stack frame. So I connect with Qt::QueuedConnection and use the control as the context object. Then a request made just before the session is released is dropped when the control goes away. The lambda captures the raw view pointer, which is probably fine because the control is deleted along with the session. I also update the test fake view to count calls. Tests should show that the count stays 0 right after the key event and becomes 1 after processEvents, and that an emit followed by Release never reaches the view.